The shared dialog-test support code contains user-action helpers (typing over a field's text, choosing a combo entry with the arrow keys, leaving a dialog by ok, cancel, close box or Escape) that only the dialogs test uses. They belong next to that test so the shared support stays small and its includes stay minimal, with the dialog tests behaving as before.

Right now the support source defines typeInto, pickEntry and leaveBy next to dialogData, shownWindow and clickBox. Because of them it pulls in QLineEdit and QComboBox. These helpers describe how the dialogs test works a dialog as a user would, so they are really that test's vocabulary and not general session plumbing. I am moving them into the dialogs test file, where they sit together with an openBy helper under a comment listing the user's ways. I considered keeping them shared in case another test needs them, but nothing else calls them. They are easier to read next to the cases that use them.

clickBox stays in support because it is a plain click on a checkbox's box area. With the three helpers gone, the QLineEdit, QComboBox and QAction includes can go from this file. I still need to check whether the DialogSession.h header declares the moved functions and remove those declarations too, otherwise the names are defined twice. leaveBy calls flushDeletes, so that has to stay reachable from the support header. The moved code must behave the same: an empty text sends Delete after selecting all, a missing combo entry fails through QVERIFY2, and any way other than ok, cancel or close falls through to Escape. The existing dialog tests should pass unchanged.